On high-density displays, the bitmap pictures on the main window's "Clear All" and "Search" buttons are drawn from a single low-resolution image. They look blurry or tiny next to the rest of the interface. When sharper images exist, the buttons should use them at each display scale.

Right now Form1::createControls wraps pictures::maskedBitmap in a QIcon for Command2 and Command1. That icon holds one pixmap: the .bmp with light grey (192,192,192) masked out. Qt can only scale that one image on a 2x or 3x screen. The shared pictures helper is changing so that bitmap returns a QIcon that already carries the base file and its hidpi -2x and -3x variants, each masked the same way. Masking stays the default, since the about window passes false for the banner. So here I only need to call pictures::bitmap and hand the icon straight to pictureButton, with no wrapping.

I still need to check that pictureButton's icon size of 16 makes Qt pick the matching density variant. A test should confirm that both buttons' icons return distinct pixmaps at device pixel ratios 1, 2 and 3. It should also check that the grey is still transparent at every scale.